The `tt` command prints a bare `-1` on stdout and exits successfully when the requested phase has no travel time at the given distance and depth. Scripts can mistake that for a real value, and people reading the output get no explanation. It should fail instead, with a message on stderr that names the phase, distance and depth. Successful times should show their unit (seconds). Likewise, `distaz` output should label its angles in degrees and also give the distance in kilometres, so the numbers are readable without checking the help text.

Right now `run_tt` looks up `tables.travel_time` with the phase index, depth (`numbers[1]`) and distance (`numbers[0]`). Any negative result becomes the literal string "-1" on `env.out`, and the function still returns `kExitOk`. So a missing curve segment looks like a successful answer. The caller has to know the sentinel to tell the two apart. I'll branch on `t < 0.0` and write to `env.err` that the curve of `args[0]` has no travel time at the distance in degrees and the depth in km, each formatted with `%g` so the user sees what they typed. Then I return `kExitFailure`, the same code the argument checks already use. On success the output stays `%.3f` and gains a " s" suffix. The `KRO_CLI_COMMAND` help text for `tt` still promises "or -1", so it has to change to say the command fails where the curve has none.

For `run_distaz` I'll keep the existing `%.4f` values and the key names. I'll add " deg" after each angle and a kilometre figure, `distance * kKmPerDegree` at `%.1f`. I still need to confirm that `kKmPerDegree` is visible in this file, or else define it where the other constants live.

Tests should check three things. First, a phase/distance/depth with no curve exits with `kExitFailure`, leaves stdout empty, and prints the expected stderr text. Second, a valid `tt` call ends in " s". Third, the `distaz` line has the new layout, including the km value for a known pair of points. Any existing tests or scripts that expect "-1" or the old `distaz` format probably need updating too.